The network-namespace test suites each repeat the same scaffolding. Each one finds helper programs next to the test binary on its own, checks on its own whether the lab can run and the programs are built, starts the console server and waits for its UDP port with copied code, and hand-writes every "poll until this appears or time runs out" loop. The copies are starting to drift in step sizes, in how they report failure and in when they check the deadline. I want one shared way to do these chores, so that the suites stay consistent and new tests are short to write.

Today this transport suite has its own `program()` helper that resolves a name against the directory of `/proc/self/exe`. `SetUp` calls `Netns_Lab::unavailable_reason()` and then separately skips if `Quillfen_NetServer_console` is missing. The server start spawns that binary with `QT_QPA_PLATFORM=offscreen`, `HOME=/tmp` and leak detection off. It then polls `ss -H -uln` inside the `srv` namespace for `:10003` every 100ms, and `ASSERT_LT` fails with the server's output after 20 seconds. The client end-to-end suite has nearly the same code, with a `HOME` under its temp root and a longer list of required programs. `Netns_Process::wait_for` has a third variant of the polling loop.

The problem is duplication, not a wrong result. Every deadline loop is written slightly differently. One checks the clock before sleeping, one uses do/while, and the thread-count loop reads the value before the loop and again inside it. It is easy to get the final check wrong in a new copy. I plan to move the pieces into the support code. `program_path` will resolve a program name. `lab_unavailable_reason` will take the list of required programs and return the lab reason or the first missing program. `start_server` will take the lab, the host and the home directory. A `wait_until(done, limit, step)` will live next to `shell` in the lab source, and `wait_for` will be rewritten on top of it.

I prefer a predicate-based `wait_until` over adding more `wait_for`-style methods to `Netns_Process`. The conditions here are varied: a substring after an offset, the second occurrence of a log line, a thread count, and a file's bytes. A `std::function<bool()>` covers all of them. Its contract is to return true as soon as the predicate holds and, once the deadline has passed, to return the predicate's result one last time. That last check keeps the old behaviour, where a condition that becomes true during the final sleep still counts.

The thread-count case needs care. The assertion after the wait reports `now`, so the lambda must assign `now` on every evaluation, including the final one at the deadline. Because `wait_until` always calls the predicate at least once, initialising `now` to 0 is harmless. The assertions after each wait stay as they are, and the return value of `wait_until` is ignored, so the failure messages still print the process output. In `start_server` I still need to make sure a timeout fails the test loudly with the server's output, as the `ASSERT_LT` did. Otherwise a dead server would only show up later as confusing client failures. The `HOME` argument must carry through, since this suite uses `/tmp` and the client suite uses its own root.

Elsewhere, the client end-to-end suite gets the same substitutions, and `<thread>` may no longer be needed there. In this file I should check whether anything still sleeps directly before dropping includes. The `harness()` helper switches to `program_path`. Its environment stays limited to leak detection, because it is not the Qt server.

For tests, the existing netns suites exercise the helpers end to end. A small unit test of `wait_until` is cheap and worth having. It should show that a predicate already true returns immediately, that a predicate which never holds returns false no earlier than the limit, and that a predicate that turns true just at the deadline is still reported as true. The skip message from `lab_unavailable_reason` should name the missing program, so skipped runs stay easy to diagnose.